The data-entry screens behave unexpectedly at the keyboard. Pressing Enter in a box can trigger a button, and typed text shown in labels can be read as markup. After a screen is cleared, its lists keep the row the arrow keys had reached. Screens should act like fresh ones so entry stays predictable and nothing is lost by accident.

Today each screen calls nameEntriesAfterTheirCaptions after setupUi, and that only copies each label's caption into its buddy's accessible name. Labels keep Qt's automatic text format, so text that looks like rich text is rendered as markup. QPushButtons in dialogs can be auto-default, so Enter in a line edit may press one. I'll widen the one helper into setUpScreen, which makes every label plain text and turns off autoDefault and default on every button. The existing naming rule stays: only empty accessible names are filled. All three forms switch to the new call.

Clearing a list with clearSelection alone leaves the current row in place, so the arrow keys pick up from the old spot. emptyList will also reset the current row to -1 without touching the selection, and scroll to the top. Qt sets row 0 as current on keyboard focus only once per list, so I'll install a focus-in filter, once per list, that does this again when the focus does not come from the mouse. clearForm2 should use it for the quarter and year lists. A test should check that after emptyList a Tab into the list followed by Down selects the second row, not one relative to the old position.